CID fonts whose Encoding names a predefined CMap, other than the identity maps, do not decode properly today. The CJK names get a generic two-byte identity map and every other name gets an empty map. Text extraction from those fonts comes out wrong or empty. Such fonts should decode through the real predefined CMap of that name, keeping the vertical writing mode the name implies.

Today get_cmap_from_spec handles the identity names first, as IdentityCMapByte or IdentityCMap with the vertical flag. For any other name it builds a fresh CMap, sets vertical, and either gives the CJK two-byte names an identity fill or leaves the map empty. That is why real encodings such as the Japanese ones map codes to the wrong CIDs. Now that predefined_cmap can return a shared CMap by name, I check it right after the identity cases. The shared object is const and pointed to by others, so I copy it, set the vertical flag from CMapDB::is_vertical, and wrap the copy in DynCMap. I don't mutate it in place, because that would leak the vertical flag to other users. Names the data lacks still fall through to the old CJK or empty path. The header comment needs to say this.

The unicode side changes too. A collection's CID-to-Unicode table, when one exists, is used in place of the small JIS table. A test should show that a known predefined name decodes multi-byte codes to the right CIDs. It should also cover a "-V" name coming out vertical while another copy of the same CMap stays horizontal, and an unknown name still giving an empty map.